The open-file dialog can only offer one file name in its filter, so when more than one file name is acceptable the user cannot see all the valid choices in one filter. The filter should list several file names, each matched regardless of letter case.

Today the dialog interface's OpenFile takes a filter label and a single pattern, and its comment promises one file name matched without regard to case. A caller that accepts several names has no way to express that. I'll change the parameter to a QStringList of plain file names and include QStringList in the header. That keeps the case-insensitivity with the implementation: it can turn each name into a pattern with the helper below, the one that matches a file name in any letter case. I prefer this to asking callers to join ready-made patterns themselves, because then every caller would have to repeat that work.

Every override has to follow. That means the real dialog and probably any fakes used in tests, plus each call site, which will now pass a list, often with one element. The comment must describe the new contract. A test should check that every name in the list ends up in the single filter entry. It should also check that each name matches in mixed case, that a one-name list behaves as before, and that cancelling still gives nullopt.